The recording test child can only use the file store, zarnel.db in the folder it is given. Tests that want to run the same recording ops (inserts, deletions, split metres, viewer observation edits) against a database server cannot do so. The child should accept an optional database address and use that server instead. It must never quietly pick up a server named by the environment, so a run always knows which store it hit.

Right now recording_child reads argv directly. argv[1] is the folder, passed to EvaluationTables through QString::fromLocal8Bit, and argv[2] seeds the QRandomGenerator. The usage check is argc < 3. The other test children (capture_child, store_writer, and the printer and viewer children) are getting the same option, and they share a helper header, ChildStore.h. I'll use it here too. I take QCoreApplication::arguments(), let test::takeDatabaseArgument strip any "--database ADDRESS" out of the list, then check args.size() < 3 on what remains. The folder and seed come from args[1] and args[2], so the position of the option doesn't matter. The store place comes from test::childStorePlace(folder, database). That keeps the "this server or zarnel.db, never the environment's" rule in one place, not copied into each child.

The usage message and header comment should mention the option. Reading the seed from the QString with toUInt should behave the same as the old QByteArray parse for plain digits. A test should run the child once with a folder and once with --database. It should check that the ops land in the store that was named, and that setting the environment alone never redirects the child to a server.